The exporter's sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments and table entries are padded with extra spaces, and in one file the includes are out of order. Running the formatter therefore rewrites these files, so every later change picks up unrelated whitespace noise and is harder to review. The files should be brought back to exactly what the configured formatter produces, with no change at all to how the export behaves.

The export loop and its helpers work correctly, but their layout doesn't match the project's formatter. In ExportStream, the statement that assembles the 24-bit value from s[0], s[1] and s[2] sits on one overlong line. The make_unique call that builds each MseedWriter is broken after its second argument, in a way the formatter would not choose. The trailing comments on remaining and joins have an extra space before the slashes. In RunExport, the InstrumentChain construction sits on one line that is too long. The opposite problem shows up too: the ToolError throw for a missing sample rate is wrapped, and so is the result.problem message, although the formatter would pack them differently. The kComponents table in Components has its first row spaced differently from the rows under it.

The cause is probably edits made by hand and never run through clang-format. The other exporter files have the same drift. The Steim packing constants in MseedWriter::Pack have comment padding, and its "records where one was due" throw is too long. InstrumentChain::Describe has an awkwardly wrapped dipole gain stage and digitiser stage, and its includes list cstring before complex. So I will format all three files together instead of fixing only the one I happen to be touching.

I won't reflow these lines by hand. I'll run clang-format with the project's own configuration, which makes the result reproducible and keeps it stable under a second pass. Hand-wrapping is exactly how the drift crept in. I could also change the configuration so it matches what is already there, but that would ripple through the rest of the codebase and give up the style everyone else follows.

The key constraint is that no behavior changes, so I'll read the reformatted expressions closely. The sign-extension step has to stay the same: the three shifted and ORed casts, then raw shifted left by 8, cast to int32_t, and shifted right by 8. Only the line break moves. The concatenated problem message must keep the same pieces in the same order: the stream location, the status description, " at record ", the record count, and the sentence about files holding every scan before the failure. The table rows, the writer paths built from network, station, location and channel, and the conditions on rate, channel count and sample width are all unchanged in content. Reordering the includes in the response file is harmless, because each standard header stands on its own.

Nothing else needs to change. There are no new identifiers, no interface changes, and no new files. The only thing worth checking is that the tool actually used the project's configuration and not a default style. The wrap points it chose, such as pulling the make_unique call onto its own continuation line and joining the sample-rate throw onto one line, look consistent with that.

For verification, the existing export tests should pass without modification, and the output files they produce should be byte-for-byte the same, since no logic moved. Beyond that, the thing to lock in is the formatting itself: a formatter dry run over these sources should report no differences. If the project has no such format check yet, it would probably be worth adding one so this drift doesn't return.